Reopening a query that kept its prepared statement costs too much when a parameterised query is run again and again. Each open should do as little work as it can while giving the same answers as before, including when the query text changes.

When a query whose close kept its statement is opened again, TakeKeptStatement checks that it matches: the same session, the same kind, the same text and the same parameter declarations. The text check is keptText_ == sqlw_, and it runs on every such open whose session and kind match. I want that check to be a plain compare of the stored units: lengths first, then a memcmp of size() times sizeof(char16_t) bytes. That gives the same yes or no as comparing the char16_t units one by one, and probably costs less than String's equality operator. A different length fails at once, so memcmp never reads past the shorter text. I need to include <cstring>.

Nothing else in the check changes. A mismatch, or a statement whose session let it go (ZelStmtWake not 1), still frees the kept statement. A test should prepare once, run many times and match the literal results. It should also pin that a different text of the same length is never reused.